Every proj-family program command (proj, cs2cs and the others) wraps its run in the same try/catch. That catch turns an allocation failure into an "out of memory" Tcl error. The duplicated copies can drift apart. I want one shared path for running these program commands, so each command behaves the same and stays small.

Today projProgramCmd calls runProjProgram with the "proj" name and projMain inside its own try block. It catches std::bad_alloc, sets a static "out of memory" result and returns TCL_ERROR. cs2csProgramCmd no longer carries that wrapper, and the cs2cs instance command is now projFamilyInstanceCmd instead of its own try block around objDefCommand and runInProjFrame. The need is the duplication itself, not a wrong result. I'll use the shared runProjProgramCmd from the projfamily header that keeps that catch. projProgramCmd then just forwards interp, name, main function, argc and argv to it. I could put the catch inside runProjProgram instead, but other callers may depend on its current contract, so a separate wrapper is the lower-risk choice.

Whatever else runProjProgram returns must pass through untouched. A test should check that proj still reports its exit through "proj.exitCode" and still returns the same code as before. Forcing an allocation failure should still give exactly "out of memory" with TCL_ERROR. The other program commands that use this pattern probably need the same switch.